The data-aware edit box and the grid each do their own conversion between a number and the text the user types. Both format with 15 significant digits and strip group separators, and both parse back with the current locale. Because the code is duplicated, the two can drift apart, so the same field could show or accept a value differently depending on where it is edited. Both controls should share one definition of this conversion.

Right now DBEdit::focusInEvent builds the edit text for Float and Decimal fields with QLocale().toString(value, 'g', 15) and removes the group separator. DBEdit::store parses the text by removing the group separator, trimming, and calling QLocale().toDouble with an ok flag. DataSetModel::data and DataSetModel::store in the grid have essentially the same inline code. I'll move the pair into the display-format module, next to formatNumber, as numberForTyping and parseTypedNumber. parseTypedNumber returns std::optional<double>, so callers don't have to juggle a bool out-parameter. Both take a locale, and the call sites pass none, so they probably default to the current QLocale.

In store, the order of the checks has to stay the same. Blank text still clears the field before an unparsable result is reported, and the "não é um valor numérico válido" error remains for anything else. I'm also moving the shared column lists into the data module at the same time. A test should round-trip values such as 1234.5 and negatives through both helpers under a locale that uses a comma decimal mark and dot grouping. It should check that grouped input parses, that whitespace is trimmed, and that garbage gives an empty optional.